The comments on the onOff text fields in ZelParameterInfo are unclear. One comment on onText says "host text when on, and when off", which covers both fields, and offText has no comment of its own. Each field should carry its own plain comment, aligned with the comments on the fields around it.

The struct ZelParameterInfo has host-text fields: decimals, suffix, onText and offText. The one comment on onText ("onOff: host text when on, and when off") tries to cover two fields, so a reader who sees offText alone gets no hint of what it holds. The comment column is also ragged. decimals, suffix and onText put their comments at one indent, while offAlias, positionInDouble and the continuation lines after them use a wider one. The fix is to give onText its own "host text when on" and offText "host text when off", both with the onOff prefix. I also pad all four field comments out to the column the later fields use.

This touches only comments and whitespace. Types, default values and field order stay as they are, so no behaviour changes. Nothing else needs editing, and there is no test to write beyond checking that the file still builds.